The script benchmark times `kestrune --create` making a parent and 1000 Japanese-named sub-folders against `xargs -d '\n' mkdir -p`, but only for the program in its default Japanese. The program can now speak English too, and an English run should not be slower for the person scripting it. The benchmark should measure both languages, with the same paired rounds and the same floor. The English figure should sit beside the Japanese one under a name that tells them apart, and the existing Japanese figure should keep its present name so earlier results stay comparable.

Today the script benchmark has one case, registered as "script/1000" with 20 iterations, manual time and millisecond units. The `run` helper spawns a command found on PATH with `posix_spawnp` in a given folder, with standard input from a file and output discarded. It passes `environ` straight through, so the child sees exactly the benchmark's own environment. `PairedRounds` is labelled "script/1000" from `NameCount`. There is nowhere to say which language the program should use.

The English run needs the program told to speak English. The other parts of this work use a `KESTRUNE_LANGUAGE` variable: the in-process figures switch their texts on `KESTRUNE_LANGUAGE=en`. For the spawned program, the natural carrier is the same variable in the child's environment. I could call `setenv` in the benchmark before each run, but that leaks into the floor's `xargs` run and into the rest of the process. So I give `run` an optional list of extra variables, defaulting to empty. I build a fresh envp that holds those first and then every entry of `environ`, and pass it to `posix_spawnp`. The floor and every existing caller keep their behaviour. One edge case: if the variable were already in the outer environment, the child would get two entries. I put the added one first, since the libc's `getenv` probably returns the first match, but I should check that rather than assume it. The strings must outlive the spawn, which they do, since `variables` is a by-value local that lives until `run` returns.

The Japanese case passes nothing extra. As the comment notes, bench/run sets the C locale, and a plain run with settings read gets Japanese. That keeps the Japanese figure the same code path it was, and it means Japanese is reached the way an ordinary user reaches it rather than by forcing it. The English case passes `KESTRUNE_LANGUAGE=en`, which is the route a script would actually take to get English.

The `script` function gains a `language` argument, "ja" or "en", and `RegisterBenchmark` forwards it. I register in a loop over both languages. The name is "script/1000" for Japanese, so history stays comparable, and "script-en/1000" for English. The `PairedRounds` label follows the same rule, built from `NameCount`, so the printed pair and the Google Benchmark name agree. `RegisterBenchmark` probably copies the name, so a `std::string` local inside the loop is fine there, but that is worth confirming.

Everything else stays per case: the scratch folder, the warm-up rounds, the alternating order and the untimed clear between runs. Each language pays the same fixed costs, and the two figures are comparable to each other and to the floor. The file's header comment should say the program is measured once in each language, and `run`'s comment should mention the added variables.

The check I care about is that the English case really runs in English. Otherwise the figure would duplicate the Japanese one under another name. A quick run with the variable set shows that, and the Japanese figure should stay in line with earlier results because its path is unchanged. Both cases must still exit 0 and leave the last folder in place, as the existing checks already require.